The menu and host types still carry an "Ex_" prefix: Ex_PopupMenu, Ex_MenuItem, Ex_Element, Ex_Host. That prefix makes every declaration and cast noisier and tells a reader nothing. The classes should go by their plain names (PopupMenu, MenuItem, Element, Host), and the menu implementation and its submenu, paint and focus tests should be updated to match. Behaviour must not change.

The submenu test fixture holds three Ex_PopupMenu members: top, sub_a and sub_b. One test reads an Ex_MenuItem through ItemOf to sample the arrow pixel. Another builds a stale Ex_PopupMenu with make_unique and resets it, so the submenu item points at a menu that is no longer alive. The shared MenuTest base, the paint tests and the menu item implementation (Choose, UpdateSubmenu, OpenSubmenu, IsItemOf) spell the same prefixed names. Because the types are being renamed rather than aliased, every use has to switch at once, or the tests stop compiling against the renamed headers.

I'm doing a straight rename instead of adding using-aliases for the old names, since aliases would leave two spellings to keep in sync. In this file the change is purely textual. The stale-menu test has to keep exercising IsLivePopupMenu with a dangling PopupMenu pointer. The arrow-pixel and submenu-closing checks have to keep the same expectations. No new test is needed: the existing suites passing unchanged is what shows the rename altered nothing. I should still search the rest of the project for leftover Ex_ spellings.